Cutting a SoundFont down to a chosen set of presets costs more memory and copying than it needs to. The kept sample data is gathered into a separate temporary buffer and then copied again into the output file, and the output buffer grows piecemeal as chunks are appended. For large banks with big sample data this means holding the sample points twice at peak and paying for repeated reallocations. The cut should produce the same bytes and refuse the same malformed inputs, but build the result in one buffer sized once, without the intermediate copy.

Right now CutSoundFont works out, for each kept sample start, how far the region to copy runs (regionEnd). It then appends each region's points into a local vector called points and records in moved where each old start lands. Only after the sample headers and the preset and instrument tables are built does it create cut.Bytes, write the RIFF, INFO, sdta and smpl headers, and append points in one go. So the sample data, usually most of the file, exists in full twice, and out grows through repeated reallocation with no reserve.

I want the sample data to go straight into out. That means creating the output and writing RIFF/sfbk, the INFO list with its pad byte, LIST/sdta and the smpl header before the region loop. Then each region appends directly into out, and its new start in points is (out.size() - smpl - 4) / 2. I am assuming that smpl, as returned by BeginChunk, is the offset of the chunk's size field, so the data starts four bytes after it. That needs a look in BeginChunk. It fits EndChunk taking the same offset. Closing smpl and sdta right after the loop keeps the layout identical, and pdta follows as before.

There is a catch in ordering. The loop check (LoopStart below Start, LoopEnd below LoopStart, or LoopEnd past the region end) currently sits in the header loop and returns MsgSoundFontRefused. That was fine when nothing big was built yet. If I write out first, a refusal would come after the expensive copy. So I move the check into its own pass over the kept samples, right after regionEnd is final and before anything is written. The condition is unchanged, it is just checked against regionEnd[sample.Start]. The refused result is still an empty cut with the same message, and since that return builds a fresh SoundFontCut, the half-written buffer is never exposed anyway.

For the reserve I estimate from what will be copied: the INFO size, twice the point span of each region, the full size of every record table in f.Records, and 64 bytes of slack for chunk headers and padding. The record tables after filtering can only be as large as the originals, or close to that once the terminal records are counted, so this is an upper bound in practice. If it ever falls short, out simply reallocates once more, and the result stays correct. I prefer one estimate to two passes that compute exact sizes, since the point of the change is less work, not an exact fit.

Edge cases: an odd INFO size still gets its pad byte before sdta, so the point offsets stay aligned. An empty regionEnd yields an empty smpl chunk. The moved lookup in the header loop works as before because the map is filled before it runs. Renumbering, CopyOwners and the pdta writing are unchanged.

Tests should pin down that cutting a known bank gives byte-identical output to the previous behaviour, including a bank with odd-length INFO and shared sample regions. They should also check that a kept sample whose loop runs outside its copied region is still refused with MsgSoundFontRefused and an empty result.